The source files don't follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the width limit, and the brace and switch-case layout varies from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this PNG parser file the local includes are not sorted. The inflate and zlib_library headers sit among the byte_math, byte_reader and image headers in no order. The one-line constructor of cChunkSource that takes a data pointer and size also runs past the column limit. Other files have the same issues: unsorted includes, short case labels with their statement on the same line, and over-long ternaries. This looks like a single formatter pass, not hand edits, so I apply the same rules everywhere. The include group is sorted alphabetically and the long initializer list is wrapped onto its own line.

Reordering includes is only safe if each header is self-contained. Moving inflate.h and zlib_library.h after image_kinds.h could expose a missing include, so the build needs to confirm that. Nothing else changes. The members initialised (m_bytes, m_file, m_size) and their order stay the same. The existing tests should pass unchanged, and a compile check is the main thing to confirm.